The comment on the picture facts record overstates which page operations carry a picture's facts: it names pastes and duplicated objects alongside undo steps. Readers who rely on it could assume guarantees that may not hold. It should describe only the copies that actually carry them.

The comment above TPictureFacts lists everything that carries a picture's facts, so that a reduced copy never passes for the whole picture. For the page, it names undo steps, pastes and duplicated objects. As I read it, the page copies an object's picture only when it records an undo step and when it restores one. Pastes and duplicates probably build their pictures another way, perhaps by decoding again from the clipboard or source, so naming them promises more than the code gives. I still need to check those paths before I finalise the wording.

The fix is only to the wording. It should say that the page's copies of an object's picture, meaning undo steps and their restore, carry the facts, and leave the rest of the paragraph as it is. I do not want to widen the code to match the old claim in this change. Whether pastes and duplicates should keep the facts is a separate question. Nothing compiles differently, so there is nothing to test. It is still worth a look whether a paste of a reduced picture could later be written over the original file, since the corrected comment no longer claims that case is covered.